When the game finishes a puzzle taken from a saved game, it deletes that saved file. The picture strip still shows a cell for the deleted file until the folder is listed again. The next time the strip is shown, it should drop that cell. The strip's scroll position and the pressed cell should stay on the same entries.

Today `Complete` deletes the saved-state file with `DeleteFileAt`, but nothing tells the strips about it. `ListWrittenFiles` only knows `v.written`, and it returns at once when that list is empty, so a stale 'F' entry stays until the folder is listed again. I'll give each `BrowserView` a second list of removed paths beside `written`. It is filled through the same folder-matching logic via a member-pointer helper. `ListWrittenFiles` handles the removed list first, using the same `PathKey` lookup, and it clears the list the way `written` is cleared. `ResetListing` clears it too.

Erasing an entry at index k means erasing the matching thumbnail and lowering `entryCount`. `firstIndex` has to shift down when k lies before it, or when it would run past the end. `pressedIndex` is reset to -1 if it was k, and lowered if it was past k. A path that isn't listed is skipped. The test should delete B.pko and check that the count drops to 3, that entry 1 is now c.bmp, and that `firstIndex` and `pressedIndex` still point at their old entries.